Today the game can only play its own two levels, a level file or a pack. Once those are solved there is nothing new to play. Players want fresh puzzles on demand, and they want to be able to name a particular puzzle so that others can play the same one. That means a `--generate` run, optionally with a difficulty or a level ID, and a `--daily` run that gives everyone the same level for the day. The title and solved screens should show the level's ID. On the solved screen, Return should bring a brand-new level, and r should replay the current one.

The app already knows three kinds of run. With `pack` set it is a pack. With `packPlace` above zero it is a lone file that a pack's pars name. Otherwise it is "A single level". When the curtain closes onto `ownLevelScreen` coming from the solved screen, `step` calls `loadPackLevel`, which rebuilds the level from `levels`. For a single level that means playing the same thing again. A generated run should look like a single level to most of this machinery: one level, shown through `levels`. It differs in two places. Return on its solved screen should swap in a new level before the reload, and the screens should name it by its ID rather than "A single level".

I plan to hold the run's pieces on the app: a `levelGenerator*` built at start-up, the `customLevel*` it fills, the current `levelId`, and a count `levelsMade`. The flow gets a `generated` flag and a `made` counter that Return on a generated solved screen bumps. In `step`, where the closing curtain already triggers the reload, I compare `state.made` with `levelsMade`. A difference means a new level was asked for. So Return makes one and r (keyRestart) just replays. I prefer this to having the flow call the generator, because the flow stays pure and testable, and the app only has to notice the counter changing.

Generation goes in a free function, `makeLevel`, so start-up can use it too. It asks the generator for the text and parses that with `readLevel`. The generated text lives in a static `generatedLevel`, because it is far too large for a browser's stack. Some seeds may produce nothing usable. When `onward` is set, the function walks up to 16 seeds from the given one and leaves `id` naming the level it actually made. Without `onward` it tries only the exact ID, so `--generate=ID` and `--daily` reproduce exactly what was named. If nothing is found within the seeds, `makeNextLevel` returns early and the solved level plays again. That is better than stalling or crashing. `generatedId` stays untouched in that case, so the shown ID still matches what is on screen.

Generating may take a noticeable time, and it happens inside one frame. So `makeNextLevel` draws a box with "generating a new level..." over the closed curtain and flips the display before calling the generator. It then sets `stale` so the next frame redraws fully. After a success it resets `best[0]` and `solvedMoves`, since moves and best from the old level mean nothing for the new one. It also retitles the window to "Brakko: level <id>". `idText` formats the ID through `writeLevelId`, or yields "" for any other run. The title and solved screens use it: the title reads "Level medium:1234", the solved screen reads "level … solved", and the solved screen's keys read Return "a new level", r "again", Escape "quit". The touch controls branch keeps its own keys because it is checked first.

Other pieces need to change alongside this. main needs `--generate[=D|=ID]` and `--daily`, with the daily ID taken from the UTC date. It must build the generator and call `playGenerated`, and the usage text needs updating. The header needs the new members and declarations. The flow needs `generated` and `made`.

The flow test should pin down a generated level's path. A win leads to the solved screen. From there Return and r both lead back to `ownLevelScreen` with the level index unchanged, and Escape quits. Crucially, `made` should become 1 only for Return on a generated run, and stay 0 for every pack and single-level row. That is what tells a new level apart from a replay.